The proxy always connects straight to the news server, so users behind a SOCKS server, or who want to reach news through Tor, cannot use it. The window should let them enter a SOCKS server, its level (5, 4A or 4), a user name and a password. These settings should be stored and take effect at once.

The main window header declares the news server controls, ending with SzyfrowanieCB, StyleCB and IgnorowanieBlednychCB, but nothing for SOCKS. The settings table and the relay are gaining SOCKS fields, and a connector that can connect by name. So the form needs four new public members: a server edit, a level combo, a user edit and a password edit. They are public so the tests can reach them like the other controls. I put them in a third column beside the news server's. That means kClientMinimum has to widen to the new right edge, and the tab order has to run on through the four controls.

I split the work into three private helpers. CreateSocksControls builds the column. ShowSocksSettings puts the stored values into the controls. ConnectSocksWriteThrough sends edits and combo choices into the core at once. Keeping them apart stops CreateControls from growing. A stored level in any case ("4a") should select "4A", yet the core keeps the stored text until the user chooses. The password edit should echo as dots. Tests should cover the shown values, the write-through, storing at the end, and empty values stored as empty.